HTML pages served from the app's local files carry a Content-Security-Policy whose connect-src lists both forms of the command bridge, the custom scheme one and the http one. Each platform's backend serves only one of them. On Linux, for example, the http bridge host is plain loopback that nothing of ours answers. Pages should therefore not be allowed to reach it. The header sent with each page should name only the bridge endpoint this platform's backend serves. Every other source, and every other directive, should stay as the manifest wrote it, with the script hashes still added as they are today.

Today `serve_local` passes `context_.content_security_policy` straight into `policy_with_hashes`. That function splits the policy on semicolons into trimmed directives and appends the script hashes to script-src. If there is no script-src, it builds one from default-src's sources. Then it joins everything back together. Nothing touches connect-src, so whatever the launcher policy names there reaches the page. The policy names both `bridge_origin` and `bridge_http_origin`, because one manifest has to cover every platform. The header therefore opens an endpoint that the running backend does not serve.

The manifest is shared, so it is the wrong place to fix this. The header a platform sends is the right place. There used to be a compile-time `page_bridge_endpoint` that picked the http form on Windows. I would rather ask the running backend through `backend->endpoints().bridge`. That is the authority on what is actually served, and it lets the test fake switch endpoints with `set_endpoints` instead of needing a different build. The comment beside the bridge constants should say this: a policy may name both forms, but the header names only the backend's one. The old per-platform constant goes away, and its remaining users probably need a look.

I am adding a second pass over the policy's directives, so I will pull the splitting, the joining and the directive-name check out of `policy_with_hashes` into file-local helpers. Both passes then share them. The new `policy_for_bridge` goes through every connect-src directive and rebuilds it source by source. It drops a source only when that source equals one of the two bridge forms and is not the backend's endpoint. Everything else, such as 'self' or an outside https origin, is kept in order. I narrow it this way on purpose: connect-src sources the app author chose must not be disturbed. `serve_local` runs this first and then adds the hashes, because the two concerns touch different directives and this order keeps the hash logic as it was. The tests call the function as `shell::detail::policy_for_bridge` and include the internal header, so it has to be declared there.

There are several edge cases. Splitting the connect-src directive on single spaces yields empty pieces when there are doubled spaces, so I skip empty sources. As a result, the rebuilt directive also comes out with normalised spacing. A policy with no connect-src comes back unchanged apart from the usual trim-and-join normalisation. If connect-src listed only the other bridge, the result is a bare "connect-src". An empty source list probably means nothing is allowed, which is the right outcome for a platform whose bridge was never listed. The name check still requires a space or end-of-string after the name, so a longer directive that merely starts with "connect-src" is left alone. Every matching directive is rewritten, not only the first.

The existing served-HTML expectations change: with the fake's default endpoints, connect-src now holds only `bridge://localhost`. I will add a served test that switches the fake to the http bridge and expects connect-src to name only `http://bridge.localhost`, with script-src and object-src unchanged.

The function also gets table-driven tests. Two cases keep each form when that form is the endpoint. Another is a messy policy with doubled spaces, a space before a semicolon, and a following `img-src`; for that one I expect 'self' and the outside origin to survive, the other bridge to be gone, and the joined output to be tidy. A policy without connect-src should pass through unchanged. The last case is a connect-src holding only the other bridge, which should reduce to the bare directive name.